The directory list box freezes until every subdirectory of the current directory has been read, which is slow on network shares or large folders. The root, ancestor and current rows should appear at once, and the subdirectory rows should follow once the read finishes, without blocking the UI.

Today buildDirectoryTree does everything in one call. It takes the path syntax from the file system, adds the root, ancestor and current rows, and then calls readSubdirectories and appends a row for each subdirectory. A directory that cannot be read gives no subdirectory rows and no error. The path rows need no disk access, but the read does, so TDirectoryListBox::RebuildItems waits for the read before anything shows. I'll split buildDirectoryTree into two pieces. One builds the path rows from rules, syntax and dir. The other appends subdirectory rows from an optional vector, where an empty optional means nothing to add. buildDirectoryTree stays as the composition of the two, so callers that have no runner behave exactly as before. The header now needs the Subdirectory type, so the subdirectories include moves here from the source file.

In the list box, I'll show the path rows first and hand the read to a runner. The callback appends the rows and shows them. A read-counter stamp drops stale results when a newer rebuild has started in the meantime. The callback also keeps the user's selection if they picked a row while the read was running. Tests should check that the split pieces give the same rows as buildDirectoryTree. They should check that an unreadable directory adds nothing, and that only the last of several overlapping reads lands.